Search hits kept in the session go stale. When the daemon has the host edit a file, for example by adding an import block above a hit or deleting a word on the hit's line, the stored line and column of later hits stay where they were. A following delete or rename can then act on the wrong text. The columns are also in whatever unit the search gave, such as byte offsets from ripgrep, and the editor counts differently.

Hits should keep their positions in the editor's own UTF-16 columns. They should follow the daemon's own edits. A hit whose text has since moved or changed should never be acted on at a stale place.

Today a SearchHit holds Path, Line, Character, Preview and Len. Its comment says Character and Len are in the unit the completion's hit carried, which is byte offsets for ripgrep hits. The session keeps these in SearchResults with an ActiveSearchIndex. Nothing records what text a hit covered when it was found, and nothing updates a hit after the daemon has the host change the file. A rename after an earlier edit in the same file can therefore land a few columns or lines off. The session cannot tell that this has happened.

My plan is to give each hit a record of what it covered, held in the session only and never sent to the host. The record has a state (unknown, to be taken at first reveal, known, or deleted) and the Found text. Two operations go with it. TextAtHit reads what the file holds at a hit, so the text can be checked before a delete or rename. FollowHostEdit shifts the hits of one file after a replacement the daemon itself made. I prefer this to running the search again after every edit. A new search could reorder or drop hits under the user's active index, and it still would not show whether the text at the old place is what the user meant.

Columns have to match the editor, so everything moves to UTF-16 code units. In TextAtHit a character at or above U+10000 counts two, and an invalid byte counts as one character. A column that falls inside a surrogate pair reads from the start of that character. A line break counts one column. A Len of 0 or less reads one column. The function returns nullopt when the line is past the end of the file, when the column is past the end of its line, or when the text runs past the end of the file. A hit is not dropped in those cases; the caller decides what to do.

FollowHostEdit takes the range and the new text. A hit that starts at or after the end of the range moves with the text after it, including the line arithmetic when lines are joined or a multi-line replacement ends on the hit's line. A hit whose end is at or before the start of the range stays put, so an insert exactly at the hit's end leaves it alone, while an insert at its start moves it. A known hit whose own text is deleted exactly by an empty replacement becomes kDeleted. Any other overlap leaves the hit where it is, for the check before the next delete or rename to refuse. Paths are compared after trimming and cleaning and without regard to case, so " /W/./a.py " matches "/w/a.py". Hits in other files never move.

Other code has to feed this. The session probably needs a per-turn list of found hits so the outcome folding can swap in hits that carry their text. Host symbol hits would get their text from the preview when it holds it. The ripgrep fallback may also need to report what it could not name. The callers that apply host edits and that check before delete or rename still need a look.

The tests should pin down TextAtHit with a line holding "a", an emoji and "b". Reading after the pair, reading the pair as two columns, reading from a column inside the pair, reading across the break, Len 0, and each nullopt case all need a case. FollowHostEdit needs a table covering an import block above, inserts at the start and the end, deletes on the line, joined lines, a multi-line replacement, an exact delete, a partial overlap, another file, and the same file named another way.